The frame benchmark puts itself in the real-time scheduling class by default, so an ordinary run, such as one beside other tests, all but stops the machine's other programs unless the caller remembers to pass --scheduling normal. When real time is asked for and refused, the header says why, but the JSON line only says "normal", so a script reading it cannot tell a refusal from a normal run by choice. Real-time scheduling should be opt-in, and both the table and the JSON should report a refusal and its reason.

Today RequestRealTimeScheduling returns either "realtime" or a whole phrase, "normal (real-time scheduling refused: <strerror>)", and main stores that in facts.scheduling. PrintTable prints the string as is, so the header carries the reason. PrintJson cannot put that phrase in a field meant to hold a class name, so it collapses anything other than "realtime" to "normal", and the reason is lost. One string is doing two jobs: naming the class and explaining a refusal.

I'll split them. RunFacts keeps scheduling as just the class, "realtime" or "normal", and gains schedulingRefusal, empty unless the request failed. RequestRealTimeScheduling then returns only the strerror text, or an empty string on success, and main sets the class from whether that text is empty. PrintTable builds the parenthesised suffix itself from schedulingRefusal, so the header reads as it did before. PrintJson writes scheduling as it stands and adds a "scheduling_refused" field that is always present, empty when nothing was refused, so readers never need to check whether the key exists. With this split the JSON no longer needs its "realtime"-or-"normal" mapping. The reason comes from strerror and probably never contains a quote or backslash, but it is written into the JSON unescaped, like the renderer name already is. The Options default moves from "realtime" to "normal", and the usage comment at the top changes with it.

Tests: the default run should report "scheduling":"normal" with an empty "scheduling_refused", and the test helper can drop its --scheduling normal. To cover a refusal, one run should ask for --scheduling realtime without the privilege: under prlimit --rtprio=0, and as root also with CAP_SYS_NICE removed through setpriv. That run should report normal with strerror(EPERM) in the JSON and in the header.